Three places that download an HTTP body with a size cap each implement the cap separately. They check the declared length and the running total in slightly different ways, which makes drift and off-by-one mistakes likely. The blockchain snapshot sync should use one shared, documented "fetch the whole body, up to a limit" behaviour that reports when the answer is too long, with its error messages unchanged.

Right now `sync_blockchain_snapshot` calls `http_fetch` with two lambdas. The head callback sets a local `too_large` when a declared `content_length` exceeds `settings.max_answer_bytes`. The chunk callback sets `too_large` when the chunk is larger than the room left, `max_answer_bytes - body.size()`, and otherwise appends the chunk. Writing the check as remaining room rather than as a sum avoids overflow, because the body never grows past the limit. The transaction post and the relay-list fetch repeat this logic in their own forms. `http_fetch_whole` already exists but has no limit, so I give it a `max_body_bytes` parameter (defaulting to `UINT64_MAX` so current callers keep their behaviour) and a `too_large` field on `HttpAnswer`. It uses this same head and chunk logic.

Here the error mapping stays in the same order. A stall is checked first, then no answer, then `too_large` returns `kAnswerTooLarge`, then anything other than `answered` is reported as a parse failure. The body comes from `answer.body`. The header comment should say that an overlong body stops the transfer with the outcome `stopped`, and that what arrived before stays in `body`. Tests should cover a declared length just over the limit, a body exactly at the limit being accepted, chunked bodies that cross the limit partway, and a stall that still wins over too-large.